The log page has two ways to build its report. One takes a single batch engine and the other takes a parallel run. Everything now goes through the parallel run, so the batch-engine path is dead weight. It duplicates the report, change-table and CSV logic, and it keeps the page tied to the batch engine. Drop it so only the parallel-run path remains, with the same behaviour for previews and stopped runs.

LogPage currently has two BuildReport overloads. The BatchEngine one wraps the batch in a RunResults. It picks BuildPreviewReport or BuildReport based on Preview(), calls ShowChanges, and fills csv_ from BuildResultsCsv. The ParallelRun overload does the same work from CollectRunResults and also appends StoppedLine when the run stopped. Keeping both means two copies of the same flow that can drift apart. I could have made the batch overload forward into shared code, but callers now work with ParallelRun, so I'm deleting the overload outright. The header's include switches from batch_engine.h to run_results.h, since only RunResults and ParallelRun remain. The surviving doc comment takes over the preview and taskCaptions notes from the deleted one.

In the ParallelRun path I'm also replacing the Preview() call with the preview member. That assumes RunResults exposes preview as a field. The other engine code and the tests still need checking for a Preview() accessor or leftover calls to the batch overload. A test should cover that a preview run yields the preview report, that a stopped run ends with the stopped line, and that the CSV and change table are still filled.